Games built for the debugger have no way to see where a frame's time goes: script code, built-in calls, frame start and end, the room-speed wait. We want a profiler that measures these sections, writes a report at exit when one is requested with -profiledump, and releases its resources on shutdown like the other runtime subsystems.

The profiler itself lives elsewhere. Run_Start sets it up, the main loop brackets each tick, and the VM pushes and pops sections around script frames and built-in calls. What is missing in this wiring file is getting the profiler's exit-time work into the runner's shutdown sequence. Runner_InstallCoreWiring already fills each RunnerHook slot with a core default, such as FreeWorld for ShutdownRooms and FinalCollection for ShutdownCollector, and only does so when nothing else has claimed the slot. I follow the same pattern. I add two small bool-returning adapters, one calling Profiler_DumpAtExit and one calling Profiler_Free, and install them on the ProfilerDumpAtExit and ShutdownProfiler hooks. An embedder that registered its own hooks first still wins.

Those two enum values have to exist in RunnerHook. The shutdown code also has to call them in the right order, with the dump before the free and probably while script and room names can still be resolved. That ordering still needs a look. DumpProfile should do nothing harmful when the profiler was never set up, for example when the debugger is disabled, or when it was set up with no dump file named. A test should pin down three things. The defaults are installed when the slots are empty. A pre-set hook is not overwritten. Shutdown writes the report once and then frees the profiler.